The authority folder signs a certificate for any machine that asks, even when the same identifier, in any letter case, was already signed for a different machine. That machine could then revoke certificates in the first machine's name. An identifier should stay with the machine it was first signed for; a request for it from another machine should be refused. Requests are also served on several threads, yet signing with the root key happens outside the lock, although a key object keeps its last error.

Right now SignCertificate reads the text with a zero signature, signs it with the root key and checks the certificate's error, all before taking the `writing_` lock. The lock only covers appending to the signed file. Because a key object keeps its last error, two threads signing at once can step on each other. So the lock has to be taken before any use of the key. Once it guards more than writes, the name `writing_` is wrong, and I'll rename it `mutex_`. The header comment should say that every operation using a key or writing a file holds it.

For ownership, SignCertificate has to look through the signed file before it signs. Revoke already parses that file inline: it splits each line at the first space and reads the certificate. I'll move that into one private helper, SignedRecordsLocked, which returns a small record per line (machine, identifier, address) and skips lines it cannot read. Revoke then filters by exact machine and address, and SignCertificate refuses when any record has the same identifier, compared ignoring ASCII case, under a different machine. A repeat request from the same machine still goes through. The doc comment on SignCertificate has to mention the new refusal.

Comparing machine identifiers exactly only holds if one machine cannot spell its identifier two ways. So the request parsing elsewhere should accept only the canonical base64url form. That also keeps line breaks out of the signed file. Tests should check these cases. Machine A signs an identifier, and machine B asking for it in different case is refused. A asking again succeeds. B revoking by address finds nothing. A non-canonical identifier is refused.